Two test tables exercise the configuration reader in the same way, once in the list of file readers and once in the test that checks paths in messages are escaped. Each one carries its own copy of the same steps: point the configuration at a given ini file, reload it, capture what goes to standard error, then restore the environment and reload again. The copies can drift apart. The wanted outcome is one shared definition of that procedure, with both tests keeping their behaviour.

Today `file_readers` and `PathsInMessagesAreEscaped` each hold a lambda for the "configuration" entry. Both set `KAVU_INI_FILE`, call `CaptureStderr`, run `cfg_reload`, take the captured text, unset the variable and call `cfg_reload` again. The only difference is the file name. The first uses the literal "r.ini" and the second uses `name + ".ini"`. Because the cleanup order matters, a fix made to one copy but not the other could leave the environment or the loaded configuration different between tests.

I'll add a free helper, `configuration_read_of(file)`, above `FILE_READER`. It does the exact sequence and returns the captured stderr. Each entry then becomes a one-line lambda that calls it. A free function suits this better than a static member of `FILE_READER` or a fixture method. The second test builds a plain local table rather than `FILE_READER` values, and the helper needs no state beyond its argument. The `[&]` capture in the second test is still needed because `name` is a local. The "r.ini" entry keeps its empty capture.

One edge case: the helper must reload once more after `unsetenv`, so later tests see the default configuration. It has to keep the read-then-restore order exactly as both copies have it now. Other code should need no changes. I'll run both existing tests afterwards. They should pass unchanged, since the messages they compare come from the same steps as before.